The simulator tests cover a board restart in two separate tests. One checks that a restarting console audio board ignores requests while its neighbours keep answering. The other, data-driven, checks that restarting a network board takes the device off the network. They check different things. The audio-board case never confirms the device is still listening afterwards or that no violations were recorded, and the network case never checks the restarting flag or the board's own status afterwards. I want one data-driven test that covers all three boards the same way, so every restart case gets the full set of checks.

Right now restartingBoardIgnores sets restartMs on board 10 of a Console6170, sends enterBootLoader to kConsoleAudioBoard, checks d.board(10).restarting, checks that a status query to that slot gets no reply, and checks that kConsoleAudioBoard2 still answers with a status starting "jW". It then restores the board with setBoard and expects the audio board's status to start with "jW" again. restartingNetworkBoardRefuses works from a table of the console monitor interface (boot loader) and the KVR30 interface processor (reset). It always targets board 0 and picks the slot with a ternary on the device type. It waits until the snapshot stops listening and checks that a connection attempt fails. After restoring the board it waits for listening to come back, checks that the 0xFFFF header returns 123 bytes, and then checks violations.

The two tests share most of their steps, and each is missing checks the other has. The audio case never looks at violations. The network cases never confirm that the restarting board is flagged or that the board itself answers again. Merging them into one table-driven test fixes that and leaves one place to maintain.

The table gets two new columns: the board position, and a network flag that says whether the restart should take the device off the network. The hard-coded slot choice only works for board 0 and knows just two device types. In its place I build the Slot from orvo::panelSlot(type, position), copying its panel, channel, boardType and boardAddress. That way one line handles every row. I expect panelSlot to give the same slots as the existing constants for these positions, but I still need to check that for Console6170 positions 0 and 10 and for KVR30 position 0. The config's boards container is indexed with std::size_t, so the position needs a static_cast before indexing.

The shared path is as follows. Set a long restartMs on the chosen board and start the device. Send either reset or enterBootLoader and expect silence. Check that d.board(position).restarting is set. Then the rows split. Network rows wait for listening to drop and expect the connection to fail. The non-network row expects the board to ignore a status query while kConsoleAudioBoard2 still answers. Both branches then restore the board, wait for listening, require that d.status(s) starts with "jW", and require no violations.

The post-restore check on the 123-byte reply to the 0xFFFF header goes away. It only fits network devices, and a status check on the restarted board shows recovery more directly for every row. The non-network branch names kConsoleAudioBoard2 directly, which only makes sense for a console device. That is fine while the only non-network row is a console audio board, but a new non-network row on another device type would need that branch changed. Waiting for listening in the audio case should return at once, because that board's restart never takes the device off the network.

The private slots declarations have to change with the tests: the three old entries are replaced by restartingBoard_data and restartingBoard. The finished test should show four things for every row: the restarting flag is set, the right kind of unavailability is seen, the board answers its own status query after it is restored, and no protocol violations are recorded.